The report bench only measures a single huge table. It has no way to measure a report of a database that holds thousands of small tables. For that case, the window's cost per tab, not per row, decides whether the report opens promptly and stays responsive. We need a mode in the existing bench that builds a report of N small tables in the file store and times several things. These are opening the window, having every tab present, and bringing the last tab into view. It also needs the longest event-loop turn while tabs arrive, the time to switch tabs, and the time to close. This gives us a number to hold against the goal that 5,000 tables open in under half a second.

Today the bench has one axis, rows. `main` takes `--rows` and `--store memory|file|both`, fills one TMDBTable with short cells, opens TReportForm on it and reports time and memory. That covers a table of millions of rows. It says nothing about a database with thousands of tables. The form is being reworked for that case. Each tab starts as an empty page, the first batch of tabs comes at once, the rest are added in slices at turns of the event loop, and the form exposes `IsAddingTabs` and signals when all tabs are added. I want a bench that measures exactly the costs this design trades off.

I'll add a `--tables N` option that, when positive, runs a separate routine instead of the row benchmark. The usage line grows by an alternative, `| --tables N`, rather than a new store option. The table count and the store choice are independent modes, and mixing them would be confusing. The routine always uses the file store, because that is what a real multi-table report uses. Each table gets a name of the form "Table %04d Orders", three titles, a line break and two rows, including a date and a non-ASCII name. That way the cells look like real data, column fitting has something to measure, and captions stay distinct and long enough to exercise whole-name tabs. After each table is filled I call FlushToFile.

For the timing, the open time must mean what a user feels. It includes construction, `show`, `qWaitForWindowExposed` and one `processEvents` for the first draw. I also record how many tabs the TablePageControl holds at that point. That confirms the form opened with a partial set instead of laying out all 5,000. The remaining tabs arrive while the window keeps answering. So I loop `processEvents` while `IsAddingTabs()` is true, timing each turn and keeping the maximum. That longest turn is the real responsiveness figure, because a short total can still hide one long freeze. Total time to all tabs is taken from the same clock.

Then I set the current index to the last tab and process events. This checks that a far tab materialises its list and model quickly and that the scrolling tab bar copes. For switching, I step through about a hundred indices spread evenly across the bar (step is at least 1, so small counts still work). I force a repaint on each so the new page is actually drawn, and I divide by the number of switches, guarded against zero. Close is timed by resetting the unique_ptr, since tearing down thousands of pages could itself be slow.

I need `<algorithm>` for `std::max` and `<memory>` for `std::make_unique`. At the end I clear the tables and remove the private temp folder, as the file-store run presumably does, so nothing is left on disk. The header comment documents the mode, what it prints and the 0.5 s goal for 5,000 tables. The printed goal line repeats that target so a reader can judge the number without looking at the source.

This is a bench, not a test, so it has no pass/fail result. The correctness pins belong in the form's tests, such as `thousandsOfTablesAreAllReachable` and whole-name tooltips. What the bench should make visible is that the tab count at open stays well below N. It should also show that the longest turn stays in the milliseconds, and that the open time stays roughly independent of N once N passes the initial batch.